The test that stores a new competition and opens its score sheet never shows that a date picked in the calendar reaches the dialog. It clicks a day in the picker, then types its own date into the play-date box before OK, so whatever the click did is overwritten. The "date outside May" question is only reached by typing a December date, not by picking one. The test should store the day actually clicked, and reach the out-of-month question through the picker. It should also check the picker's selected date the same way in both rows.

Right now aNewCompetitionIsStoredAndItsSheetOpens has two rows. The remembered-name row puts 2003/05/03 in the box before the picker opens. The new-name row leaves the box empty. In both rows the picker callback records yearShown and monthShown, adds the ISO selected date only when the box was filled, reads the seven weekday headers, and always clicks day 18. After that, just before OK, the test calls setText on playDateEdit with the row's playDate: 2003/5/18 for one row and 2003/12/8 for the other. Whether the date is asked about depends on playDate starting with "2003/12".

The weakness is that setText. It replaces whatever the calendar click put in the box, so the stored PLAYDATE and the yes/no question only prove that typing works. The picker could write nothing, or write the wrong day, and the test would still pass. The December row is the only one that reaches the question, and it gets there by typing.

I'll drop the typing and let playDate mean the Sunday clicked. The picker callback then clicks the day part of playDate, taken as the third '/'-separated section, so the row alone decides what lands in the box. To reach the question through the picker, the remembered-name row gets a box date of 2003/06/07. That is a Saturday, so the picker opens on June with the Sunday after next, 2003/6/15, in sight, and clicking it gives a date outside May. The new-name row keeps the empty box, opens on May and clicks the 18th, which needs no question. The asked flag then becomes "playDate does not start with 2003/5/". The trailing slash matters there, so that a May day is told apart by the month field and not by a loose prefix. The expected "1 open" or "0 closed" still follows that flag.

For what the picker opens on, I'd rather read one thing in both rows than branch on boxBeforePicker. I'll format selectedDate as "yyyy/M " and append the weekday headers. The expected strings become "2003/5 日月火水木金土" for the empty box and "2003/6 日月火水木金土" for the June one. The catch is the empty-box case. It assumes that DatePicker, with nothing in the box, selects a date inside May and not, say, today. That still needs a look in the picker's code. If it only moves the shown month, this expectation fails and the picker needs to select a May date as well.

Smaller edits follow. The comment on playDate now speaks of the Sunday clicked, and the explanatory comment of the month the picker opens on. The "asked about" comment no longer says the date is kept "in the box", since the date is no longer typed there. The rest of the expected sequence stays as it is: the list count, the OK states, and the sheet title ScoreSheetWindow:2003年5月. So does the stored-rows check that follows.

What the test should pin down is this. The clicked Sunday is the date used, and it is stored after a "yes" when it falls outside May. Answering "no" leaves things open and unstored. The picker opens on the month of the box's date, or on May when the box is empty, with Japanese weekday names whatever the system locale.